When the map sits off screen, for example behind another tab, its flight markers are no longer shown or spoken, but they stay in the accessibility tree. A screen reader that walks the whole tree can still reach every marker button, and a busy map has roughly 1,500 of them. That makes the hidden map costly and confusing to navigate. Markers on a hidden map should leave the tree entirely, not just the screen. The screen-rules test should check this, so that the "another tab" case fails if the markers can still be reached anywhere in the tree.

Today heardNames walks the window's accessibility tree from its top. It stops at any node whose state is invisible, and it gives up beyond depth 80. That matches what a reader speaks on screen. The "map: another tab" row in mapScreens_data asserts only "heard:查看飞行详情" about the markers, meaning the markers aren't heard. A map that is merely flagged invisible passes that check even while its marker interface still reports every row through childCount and child. The markers' interface is being changed to report zero children and return null from child when ItemAccessibility::offScreen(layer()) is true. The test needs a form that would catch the old behaviour.

I'll give heardNames an offScreen parameter that defaults to false, so existing callers behave the same. When it is true, the walk keeps going through invisible nodes and collects every name in the tree. In checkControls, hidden entries now also accept a "tree:" prefix alongside "said"-prefixed and plain control names. For those entries I strip the prefix and walk with offScreen set. The check fails if any collected name contains the wanted text, and it runs under QTRY_VERIFY2 so the tab switch has time to settle. I use contains rather than an exact match because marker names may carry more text than the phrase.

Another approach would tighten "heard:" to mean off-screen as well. That would change the meaning for every other row. A separate prefix keeps the existing assertions as they are. One edge case remains: the depth limit of 80 still applies in the full walk, so anything deeper is never checked. The "map: another tab" row adds "tree:查看飞行详情" next to its existing hidden entries. This pins down that marker names are absent from the whole tree, and not merely unspoken.